Every cartridge family record has to spell out every field, even fields that mean nothing for that family. The SFC record sets probe_step, probe_size and ends to zero or null although it never probes. The N64 record pads its spans with an empty {0, 0} entry and writes out copier_header = false. The noise hides what actually sets each family apart, and a new family has to copy all of it. I want a family to name only what it uses. Whatever it leaves out should mean "none" or "off", and the header comment should say so.

CartFamily is an aggregate, and family records fill it with designated initializers. Today only some of its members have a natural "absent" value: the unused probe parameters, the ends callback, file_order, copier_header and trailing span entries. None of them carry default member initializers. A designated initializer that skips a member value-initializes it anyway. Even so, skipping a member with no default of its own is probably what draws missing-initializer warnings. That is likely why kCartSfc spells out `.probe_step = 0`, `.ends = nullptr` and `.file_order = nullptr`, and why kCartN64 writes the empty second span.

The fix is to give those members in-class defaults. spans becomes `= {}`, header_end `= 0`, probe_step and probe_size `= 0`, ends and file_order `= nullptr`, and copier_header `= false`. I leave name, extensions, title_code, identify, read_length, space, settle and checks without defaults on purpose. Every family must think about those, and a forgotten one should still stand out rather than quietly become zero.

I could have split the probe fields into their own optional sub-struct instead. That would change how readers reach probe_step and ends, which is far more churn than the problem deserves. Default member initializers keep CartFamily an aggregate in C++20, so designated initialization still works.

I also fix the space comment. It wrongly limits the "the most" meaning to kProbe, but SFC uses kHeader with space = 16 MiB as a cap, so the comment should name kHeader too.

Two edge cases need care. The spans array has kCartMaxSpans entries, so a family with fewer spans gets zeroed entries after the ones it lists. Whatever walks spans must treat a zero-size span as the end or skip it, exactly as the old explicit {0, 0} did; I should confirm that in the identify paths. A header_end of 0 would mean any file holds a header, so families that identify from a header must keep setting it.

After the struct change I drop the now-redundant explicit fields from the SFC and N64 records and check the other families for the same padding. A test should pin down that the SFC and N64 records still carry the same values as before. For example, SFC's ends and file_order stay null and its probe_size stays 0, N64's copier_header stays false and its second span has size 0, and identifying sample ROMs of each family gives the same header as before.